The simulated loopback device used in our measurement tests can only imitate a few driver misbehaviours: an in-place restart, a stop, an error and xruns. Real drivers do worse. They hand the stream over to a different device. They change sample rate or buffer size mid-stream without telling the callback, as JACK does. They hang silently. They return signals with Gaussian noise, clicks, NaNs or infinities. We need the simulator to reproduce each of these so the engine's handling of them can be tested. We also want a deterministic way to run the callback without the device thread, so signal-level tests don't depend on timing.

Today each inject function in the device calls deliver with an Event and a message string. deliver parks them in pendingEvent and pendingMessage under eventLock, and the device thread's run() loop picks them up. A restart always announces this as the started device. An error passes the message. There is no room for any other payload. To announce a different device or carry a new sample rate and buffer size, I have to widen what travels from the test thread to the device thread.

So I'll bundle everything into a PendingEvent struct: the event, the message, the started device, the sample rate and the buffer size. pending replaces the two separate fields, and each injector fills in only what it needs. I prefer this to adding more parallel member fields. With a single struct, copying it under eventLock gives one consistent snapshot. The completion check becomes pending.event == Event::none. injectRestart takes an optional device and falls back to this when given nullptr, so existing callers keep their behaviour.

A format change has to happen on the device thread between blocks, since only that thread touches inputBuffer and outputBuffer while running. applyFormatChange runs before the callback section. It updates currentSampleRate and currentBufferSize under the settings lock so getters from other threads stay coherent, then resizes the buffers without the lock. The callback is deliberately not told. Stalling is a plain atomic flag checked after events: the thread waits 5 ms and resets nextDueMs, so it does not try to catch up with a burst of blocks on resume. Events are still delivered while stalled, which keeps injectStop usable on a hung device. setStalled notifies the thread so it reacts promptly.

Gaussian noise and input faults are applied in processChunk after the existing input is built, via addGaussianNoiseAndFaults keyed to samplesPlayed as device time. Box-Muller uses 1 - nextDouble() so log never sees zero. Faults are clipped to the intersection of their span and the current chunk, so a fault that straddles blocks lands correctly. Its value is added, which lets NaN and infinity propagate as they would from a broken converter. Setters take the settings lock, and the render path takes it too. This is fine because the path doesn't call out while holding it.

renderWithoutThread installs the target as callback under callbackLock and runs processChunk in chunks. Each chunk is no longer than the buffer size or the loop delay, matching the thread's honouring of short delays. It reseeds noise if pending, prepares history, and clears the callback afterwards. It asserts the device is open and not playing. The caller sends audioDeviceAboutToStart itself, and device time only advances here, which makes it deterministic.

The header needs the new declarations and documentation, including how close() from a test models a dead JACK server. Tests should pin down several things. A restart onto another device reports that device's name, type, rate, buffer, latencies, bit depth and channel counts. A format change to different values is reported as a restart and invalidates the run, while the same values again do not, with exactly one result either way. Stall, NaN and click faults will probably need coverage once the engine handles them, and the engine-side restart message and run grace period still need a look there.